The title bar's app, options, minimize, maximize and close buttons show only pictures. A screen reader therefore announces them with no name, and a blind user cannot tell what they do. Each button needs a spoken name that says what it does, and the name should be translatable.

Right now the BaseTitle constructor sets which of the five tool buttons are visible (btnApp, btnOption, btnMin, btnMax, btnClose) and connects their clicked signals. It never names them. The buttons carry only icons, so the accessibility layer has no text to expose. The fix is to call setAccessibleName with a tr() string on each button in the constructor, just after the visibility setters. I am not using tooltips, because screen readers handle those unevenly. I am not adding visible text either, because that would change the look. Setting the name on every button, hidden or not, costs nothing and covers buttons that are shown later. The strings match the ones WindowTitle uses ("Minimize", "Maximize or restore", "Close", "Application icon"), so the translations can be shared. The buttons come from the ui form, so the names could go in the .ui file instead. Setting them in code next to the comment keeps the reason visible.

The translation files will probably need the new strings added. A test should build a BaseTitle with every button shown and check that each button's accessibleName is non-empty and equals the expected source string. A second test should build one with buttons hidden and check that the names are still set. The click signals stay as they are: they keep Qt's default automatic connection type. I still need to check whether any of these slots opens a modal box the way WindowTitle's close does. If one does, it may also need a queued connection.